The graph and undo tests, and the soak harness, reach straight into two process-wide globals: the current plot options and the program settings. The harness even has to wipe the settings by hand before it starts. The main window is one large class that exposes graph-list selection, new-document and open-document as its own loose methods. Every window shares one set of options and settings, so state leaks between tests and between windows. Options and settings should belong to the main window and be reached through it. Document and graph operations should be grouped under the window, and tests should drive them that way.

Today this test file includes the current-options header and writes to `CurrentOptions` and `GlobalSettings` directly. It sets `GraphDefaults.Style.Color` to 4, turns `FunctionNewColor` off, flips `FuncPanelDelConfirmation` on, and picks the default graph kind before opening the real dialog. The editor lambdas in the inequality test capture nothing, because `SetNewProps(p, CurrentOptions)` can read the global. Selection goes through `form->SetGraphsListItemIndex`, and a fresh document comes from `form->NewDocument()`. All of that assumes one global options record mirrored from the active document, plus a main window with a flat surface of helpers.

That assumption is what I want to remove. The globals are shared by every window and every test, so one test's settings can bleed into the next unless someone resets them. The soak harness does exactly that with `GlobalSettings = {}` at start. The soak check that memcmp's `CurrentOptions` against the active document's options only means something while there is one global copy. The main window is being split into document, graph and tool controllers, and the options and settings will live on the window behind `CurrentOptions()` and `Settings()`. This file has to follow that move.

So the test now reaches everything through `form`. Options become `form->CurrentOptions()` and settings become `form->Settings()`. Selecting a row goes through the graph toolbar, as `form->GraphBar()->Select(i)`, which is also closer to what a user does than a window-level index setter. A new document comes from `form->DocumentCommands().New()`. The two editor lambdas must now capture `this` so they can call `form->CurrentOptions()` when building new props. That is hard to miss, because a capture-less lambda simply stops compiling. I also stop including the current-options header here.

One spot needs more thought. The thirty-first-graph test fills the document with `kMaxGraphs` records straight through `Doc().AddGraph`, then called `form->RebuildGraphsList()`. That call goes away with the window's flat surface. I set `Doc().Modified = false` instead. The test only checks that both Add and Double are refused before any dialog opens. A rebuilt list probably is not needed for that, and clearing the flag keeps the document from looking edited by the direct inserts. I should check that the refusal path still reads the document's count and not the list's count. Otherwise the test could pass for the wrong reason.

The other test files and the soak harness need the same treatment. The undo tests switch selection, options, settings and new-document to the window's accessors. The soak harness sets its editor through `GraphCommands().GraphEditor`, opens files through `DocumentCommands().Open(path)`, and compares `form_->CurrentOptions()` against the document. It also drops its settings reset. That makes it worth checking that a freshly built window starts from default settings, since nothing clears them any more. Any remaining includes of the current-options header elsewhere still need a look.

The assertions themselves should stay as they are; they define the behaviour. The least-used colour stays 4 and then 1, and goes back to 4 once the setting is off. Thirty graphs block both Add and Double before the editor is called. Deletion and selection after delete still land where the tests expect. Each document still shows its own graph list. The real-dialog tests still open with the chosen default kind. If they all still pass against the window-owned state, the move kept the behaviour, and the tests no longer depend on a global another test may have touched.